Several engine test files each repeat the same block of code that cuts the engine's queued game-server bytes into frames and reads the forwarded client record out of each GM_H5DATA frame. Keep one shared way to do this in the test support code, so the test helpers stay short and cannot drift apart.

Today LinkFrames takes engine.Link().Queued() and calls CutGateFrames with a callback that memcpys a TDefaultMessage out of the payload. It does this only when wIdent is GM_H5DATA and payloadSize is at least sizeof the record. It then pairs wIdent with Recog. FlushTest's Forwarded, ResumeTest's NewFrames and EngineTest's QueuedFrames contain nearly the same loop. QueuedFrames already returns header/payload pairs, so I'm moving that function into the shared rig header as CutFrames. Next to it goes ForwardedRecord, which pulls the record out of a pair under the same GM_H5DATA and size guard. The header needs <cstring> and <utility>.

LinkFrames then shrinks to a range-for over CutFrames. Non-H5DATA frames must still report whatever Recog an untouched TDefaultMessage carries. The comment says that is 0, so that depends on how TDefaultMessage default-initialises, which I should confirm. Copying each payload into a std::string costs a little, but that's fine in tests. The existing tests should pass unchanged, and that is the check.